The partner basketball controls need to run in the main app, but the camera screen is created after the controls host, since the screen's controller needs the host first. Today the controls only know the screen they were given at construction, so in the app they have none: no wizard overlay, the widget never reaches the screen, and sharing has no screen to use. Also, the first board handed over does not build the controls, so the edition's board and streaming settings are not forced before the screen builds its board. Both should work in the real start-up order.

Right now BasketballControlsPresenter reads m_deps.screen everywhere. In controls() it uses it for the Sharing fallback when no sendMessage hook is set, and to decide whether to build the BasketballWizardOverlayView. showControls uses it to add the widget to the container or remove it. That pointer is fixed when Dependencies is built. In main the presenter is made with nullptr for the screen, because the camera screen comes later. setScoreboard also only forwards the board if m_controller already exists. So the first board is stored but nothing loads, and the controller's load, which forces the edition's board and streaming settings, happens only when the controls are first shown.

I'll keep the screen in its own QPointer<CameraScreenView> m_screen, seeded from m_deps.screen and replaceable through a setter on the header. Every use of the screen goes through it. I could overwrite m_deps.screen instead, but Dependencies reads as construction-time input. A guarded pointer also turns a destroyed screen into null instead of a dangling pointer, and the existing null checks already handle null. setScoreboard will call controls().setScoreboard(board), so the first board builds the controls, and the screen then rebuilds whatever their load changed. The host interface comment should say this.

Order matters now. The overlay is built only once, inside controls(). If the first setScoreboard comes before the screen is set, the presenter never gets an overlay. The start-up code probably has to set the screen before it hands over the board, and I still need to check that main does this. A test should build the presenter with a null screen, set a screen, then call setScoreboard. It should check that the controller and overlay exist without any showControls call. It should check that showControls(true) and showControls(false) add and remove the widget on that screen. And it should delete the screen and confirm showControls and the sharing path treat it as absent.